The test that builds kernel comparison pairs builds a whole new heap vector of alphabet sizes on every one of its 160 rounds just to read one entry. It is wasteful and reads oddly. I want a plain constant lookup that keeps the same alphabet sequence. The forward-overlap rule expression should also be wrapped to the project's formatting style.

In kernel_pairs, each round picks an alphabet size by building a temporary std::vector<uint32_t> from the literal list 2, 3, 4, 8, 26 and 256, indexing it with round % 6 cast to size_t, and then throwing it away. Nothing depends on it being a vector. A local const array with the same six values, indexed by round % 6, gives the same value each round with no allocation, and it reads more clearly. round only runs from 0 up to 159, so round % 6 is never negative and always within the six entries, and the explicit cast is no longer needed. I'm not moving the table to namespace scope or making it static, because a local const array is enough and keeps the values next to their single use.

In expect_same_passes, forward_rule is computed by masking region.delta with SEARCH_FORWARD_OVERLAP_BITS and checking the result equals that mask. I only rewrap it so the initializer starts on its own line, which is what the formatter produces. The logic does not change. Because the random sequence and the chosen alphabets stay the same, the existing tests should pass as they do now, and no new test is needed.